Escape pressed in any window of the program should ask, once per press, whether to abort the heat in its start slot. Today it only works when the key is still held at the moment the console handles a frame. A quick tap that is let go between frames is missed, so the operator's abort request is silently lost. Escape should also ask nothing while the review window is shown, and the press should not come back later as a question. Cancel keeps the heat started with its Start in italics, and OK aborts it.

The console currently reads Escape at every frame from the keys held in any window of the program. The existing test pins only part of this. Escape held over many frames asks once, Cancel keeps the heat started with its Start in italics, and a second press answered OK aborts it. Because the check looks at held state when a frame is handled, a press and release that both land between two frames is never seen. On a busy or slow window thread that is an ordinary tap, not an odd corner case.

The cause is sampling instead of latching. The fix I want is to record each Escape press as it arrives from any window, and have the frame handling consume that pending press and ask once. A press is then neither lost when released early nor repeated while held. I could shorten the gap between checks or poll the keyboard on a timer, but that only narrows the window in which a tap can be lost. Counting presses also keeps the held-over-many-frames behaviour: a held key produces one press, so it asks once.

The review window needs separate handling. While it is shown, Escape most likely belongs to it, and asking to abort the start slot at that moment would be wrong. The press also has to be discarded, not kept pending. Otherwise the question would appear as soon as the review closes, long after the operator meant something else. The test should pin this down: after the review flag is cleared and further frames pass, still no question should have been asked.

Restructuring the test as a table makes each case state its expectation plainly. The cases are: held over many frames and answered Cancel; let go before the window handled a frame and answered Cancel; pressed while the review window is shown, with no answer because nothing should be asked; and pressed again and answered OK. Each row records how many prompts existed before, sets the review state, queues an answer only where one is expected, presses, and lets three frames go by. It then clears the review state and waits until the console is done. After that it checks that the prompt count rose by exactly one or by none, where one rose that the last prompt reads "Aborting heat 6 , are you sure?", and that the state and italic font match: italic exactly when the heat is still Started. I use ASSERT_EQ on the count so a missing question stops the test before the state checks run against a stale answer. SCOPED_TRACE names the row when a check fails.

The test relies on a fixture member, review_shown_, to stand for the review window being up. I still need to check how the fixture feeds that into the console, and that the console's review check reads it the same way the real window would. The row with no answer deliberately queues no dialog answer, so an unexpected prompt would show up as a count mismatch instead of being quietly answered.

Order matters. The OK row comes last because it aborts the heat and leaves nothing to abort afterwards. Both Cancel rows must leave the heat Started, so each later row starts from the same state. I am renaming the test from "held" to "pressed", since a press, not a held key, is now what triggers the question.